The shipped instalator.exe carries no manifest that asks for administrator rights. Windows therefore runs the 32-bit installer virtualised, and the files it copies into system directories quietly end up in a VirtualStore instead of the real location. The shipped executable should request elevation and declare itself compatible with Windows 10 and 11.

The existing startup tests check runtime behaviour, such as the working directory becoming the program's folder. Nothing checks what is embedded in the binary we ship. Without a manifest, Windows treats a 32-bit program with no declared execution level as a legacy app and turns on file virtualisation. Writes to protected system directories then get redirected, and the installer appears to succeed while doing nothing real. The fix belongs in the build, which must embed an RT_MANIFEST resource. That resource needs requestedExecutionLevel set to requireAdministrator and a supportedOS entry for the Windows 10/11 GUID. The build wiring is probably a resource script or linker option, and I still need to look at it.

For the test, I don't want to spawn the exe and watch for a UAC prompt. I'll load the staged instalator.exe from STAGED_PACKAGE_DIR as a datafile and image resource. Then I read manifest resource ID 1 (type 24) and search it for the exact level attribute and the GUID. This checks both in place on the real artefact.